The Apple social sign-up form must carry the application's fixed form token, but the application has no way to read that value from its build settings. It should be available alongside the other provider settings, set as ZELVO_APPLE_FORM_TOKEN, and never logged or shown.

The settings class exposes each provider's build value through a small static accessor over value(). Google, Facebook and Yandex client IDs work this way, as do the OAuth authorisation hosts. Nothing reads an Apple form token yet. The development server now expects the Apple form to send the fixed token in "token" and the identity token in "jwt". If the token is missing or wrong, it refuses with "The form token is not valid". The server takes its value from the ZELVO_APPLE_FORM_TOKEN environment variable, or from a build default.

I'll add one accessor next to the client IDs that reads the same key, so the application and the server share a single setting name. Because it is a build secret, the comment says it must never be logged or shown. The code that builds the Apple form probably still needs a look, so that it sends this token and moves the identity token to "jwt". Tests should pin down two things: a wrong form token is refused, and the right one is accepted.